A TIFF file that declares a huge count for a tag makes the reader allocate that many bytes before it checks whether the stream is even that long. A truncated or corrupt file should be rejected without first committing that memory.

TagData computes total as count times size in 64 bits and allocates a vector of that size right away, before it knows where the bytes come from. For the inline case, where DataLength times size fits in 4 bytes, that is fine. For the offset case, it checks that BasePosition plus Offset plus total fits within stream.Size() and calls RaiseTIFF if not, but only after the allocation. So a file claiming billions of entries forces a giant allocation, or a bad_alloc, before the cheap bounds check has a chance to reject it.

I want to move the allocation into each branch: the inline branch still allocates immediately, and the offset branch allocates only after the stream-size check passes. That keeps RaiseTIFF as the single error path. A test should feed a small stream whose tag count times size far exceeds its length and expect the TIFF error rather than an allocation failure.